In numerical mode every step of a typed line rounds to the precision, so errors pile up and the last shown digits can be wrong. Some answers fail outright: 0.00006^(-2) comes out as 1/0. I want a line computed with extra digits and rounded once at the end, so every digit it shows is correct. A line with exact steps should show its answer whole, and a line that changes the precision or mode should show its answer as computed. Separately, the engine should not print to standard output unless the caller passes it a stream.

Today the engine keeps one `precision` (8 by default) that every operation rounds to. `setPrecision` and `setMode` only store the value. Nothing records whether a step rounded or how much a later step can magnify an error it receives. So the line cannot tell whether its last digits are correct. A negative exponent shows the damage clearly: 1 divided by a rounded power keeps only the digits past the leading zeros, which is how 0.00006^(-2) turns into 1/0.

The plan is for the line runner to raise the precision by some guard digits, run the line, and check a bound on the error. If the bound still leaves a shown digit uncertain, it runs again with more guard digits, then rounds once. To do that it needs per-line bookkeeping, and the natural place is the engine itself, since every operation is a member and already has `*this`. Passing a context object through every arithmetic signature would touch far too much. I'm adding a nested `GuardLedger` struct with these fields: an `open` flag, a `depth` for nested operations, counts of roundings and of rounded outermost operations, and a summed log10 magnification. Steps report rounding through `noteRounding`. A small RAII operation object in the internal header increments `depth`, so only the outermost call is charged as an operation of the line.

The ledger also needs to know whether the line itself changed the settings. A boolean would have to be reset at the right moment. A counter is simpler: `setPrecision` and `setMode` each increment one, open or not, and the runner compares the values before and after. This has a consequence. A step that temporarily raises its own working precision, like the reciprocal of a root, must write the member directly and restore it, not call `setPrecision`. Otherwise it would look like the user set the precision. The power code therefore uses a scoped restorer on `precision`. I'm also adding a private `principalPower` helper for the power paths.

Edge cases to handle. Roundings count even while the ledger is closed, so the count reflects everything since the last open. A line with no rounding and no decimal point in its answer is accepted on the first run. The bookkeeping must be cheap, because exact lines are the common case. Nested operations must neither double-count magnification nor count an inner rounding twice as a rounded operation.

The output cleanup rides along. `sumSeries` and `printSeriesTerms` lose their `std::cout` defaults, so the header only needs `<ostream>`, not `<iostream>`. The info texts write into a stream they are given, so `wideStream` and `clearInfoStreams` go away. `Primes` splits into a plain count and an overload that writes a listing to a stream. Refused bounds and memory failures now report through the error message instead of printing a hint. `multiPolynValue` and `multiPolynPostfix` drop their register and trace flags and print nothing; callers register names with `multipolyn_add_var`. `fixedPointsAndSums` combines the two text fixes and stops early if the first one sets a message. Every caller of these changed signatures still needs a look.

Tests should check the following:
- At precision 8, sqrt(4) shows 2.00000000.
- 0.00006^(-2) gives a real quotient, not 1/0.
- Rounded answers are correct in every shown digit, rounded half up.
- A line that sets the precision shows its answer as computed.
- `setPrecision` and `setMode` increment their counters.
- `Primes` refuses bounds of 2^32 or more with kRefusedBound and an error message.
- `indexOfPrime` returns 0, -2 and -3 in the documented cases.